The voucher page's writer and the writers of the linked pages each carry their own copy of the same page blocks: the company name and date line, the voucher title, the reception reports table, the action history, the business-unit banner and the page end with the link to the accounting entry. The copies differ only in small details, such as which catalogue the title is looked up in or whether the history filters by complement. When one copy gets fixed, the others drift. These blocks should be written once, shared by every page writer, and the voucher page's HTML must come out exactly as it does today.

Today `EscritorComprobante` writes these blocks itself. `prologoYEmpresa` opens the frame with `kit.getCabeceraHTML(kTituloComprobante, false)` and prints the company from `ModGlobal::Cfg("NOMBRE")`, using a blank when it is empty and an empty string when the step fails, followed by today's date. `titulo` looks up `DESCRIPCION` in `TA_COMPROBANTES`. When a row is found it leaves the table open with spacer rows. When none is found it prints the raw type and closes with `</TR></TABLE>`. `informesRecepcion` builds the `V_MV_STOCK` query only for OC and RM. `historial` builds its `V_MV_CPTEACCIONES` query inline and adds the complement filter for sales. The linked pages' writers probably repeat much of this with small variations. Those variations are the reason the blocks cannot be lifted unchanged.

I will move the blocks into `EscritorPagina` and turn each variation into a parameter rather than a virtual hook. The base already owns the frame, `consulta`, `tabla` and `lineaSi`, so it is the natural home. The title, the reception reports, the history statement and the page end need the document's type, branch, number and letter, so the base constructor will take the `Comprobante` as `doc` next to the frame, and the header will include `pagina_comprobante.h`. `prologoYEmpresa` takes the prologue HTML, because the caption differs per page. `titulo` takes whether to query `V_TA_CPTE` or `TA_COMPROBANTES`, and whether to leave the table open when no row is found. When a row is found, the open tail is always appended, as it is now. `sqlHistorial` takes the column list, whether to add `IDCOMPLEMENTO`, and whether to add `with(nolock)`. `historial` then only takes a statement that is already built. That way each caller keeps building its statement inside its own `m.paso` step, and a failure in building it still skips the table. `tablaRecepcion` leaves the choice of types to the caller. `finDePagina` takes an optional closing fragment, whether to emit the `[VER ASIENTO]` link, and a tail that goes into the link before its `>`.

Virtual hooks would have scattered the variations across subclasses and hidden which page does what. Explicit arguments at each call site keep the voucher page readable. That page becomes `prologoYEmpresa(kit.getCabeceraHTML(kTituloComprobante, false))`, `titulo(false, false)` and `finDePagina("</TABLE>", true)`, and `informesRecepcion` shrinks to its OC/RM guard. The includes for dates and `ModGlobal` move out of the voucher files into the shared one, and `<functional>` leaves the voucher files, since the shared header already includes it.

There are edge cases to preserve. The company falls back to a blank when empty and to an empty string when the step fails. A failed title step writes nothing. With no catalogue row, the title shows `doc.tc` and closes or stays open according to `quedaAbierta`. An empty closing fragment must not emit an empty line. The history statement must keep the exact spacing of the `with(nolock)` clause. The action letters A, B and M still map to ALTA, BAJA and MODIFICACION, case-insensitively, and any other value is shown as is.

Beyond the voucher page, the linked pages' writers need a look. Their constructors must pass the document to the new base constructor, and their own copies of these blocks should probably be replaced by calls with the right arguments. I will have to check each one's catalogue, nolock, complement and link tail so that its output does not change either.

Tests should pin the voucher page's full HTML for a sale and a non-sale, with and without a title row. They should also cover OC or RM against another type for the reception table, and the history statement with and without the complement. The output should compare byte for byte with what the page produces today. For the linked pages, a test should cover the open title and a non-empty link tail.